While the drawing waits on another core's answer, nothing is scheduled, so the progress display isn't shown or refreshed until that answer arrives. A slow answer leaves the user with a stale or missing progress display. Progress should still appear and update on time during such waits.

Today `next()` returns without asking for a tick whenever `cloud.waitsForAnswers()` holds. It relies on `wake()` to call it again when the answer lands. So during a long wait no `tick()` runs, and the progress update that `tick()` probably drives never happens. I'd rather keep the wait than spin with `callSoon` on every slice. So when it waits, `next()` should ask for a tick only when progress is next due. That is `startedMs + kDelayMs` while still `early` (probably before progress first shows), and otherwise `refreshedMs + kIntervalMs`, clamped at zero if already past. This needs a new `Scheduler::callAfter`, and every host must implement it: the Qt loop, the web page, and the test hosts.

A `later` flag marks that the pending tick is only the delayed one. `wake()` must then still ask with `callSoon` even though `asked` is set. In Qt, restarting the same single-shot timer with 0 replaces the delayed start. `tick()` clears both flags.

Tests should pin down three things. `next()` while waiting records `laterMs` as the time left until progress is due. `wake()` after that asks soon. `wake()` with an ordinary pending tick asks nothing more.